Our file system abstraction gives callers no way to learn that files under it have changed, so anything that caches file contents, such as the storage cache behind table and sidecar loads, cannot find out when what it holds is stale. The real POSIX file system should offer change notification. Other file systems, such as test fakes, should keep working untouched and simply report that they offer none.

Today the POSIX `FileSystem` implementation covers existence checks, stat-based `file_info` and mapping, but nothing that reports changes. The watching itself can live in `core/change_watch.h` through `ChangeWatch::open()`. What is missing is a way to reach it through the `FileSystem` that callers are handed. I add a virtual `open_change_watch()` to `FileSystem`. Its base definition, outside the anonymous namespace, returns nullptr, and `PosixFileSystem` overrides it to return `ChangeWatch::open()`.

I route this through the file system rather than having callers call `ChangeWatch::open()` directly. An injected fake or in-memory file system must not hand out a watch on the real disk. Its null answer then tells callers to fall back to their existing checks. `ChangeWatch::open()` may itself give null on failure, so callers must treat null as "no watch" in every case. The declaration also needs adding to the header. Tests should pin down two things: a `FileSystem` subclass without the override returns null, and the default file system returns whatever `ChangeWatch::open()` gives.